A handle to the shared runtime that is carried into a child of fork() is useless there. Spawning through it queues work on the parent's scheduler, whose worker threads do not exist in the child, so the task never runs and anything awaiting it hangs. The shared runtime already starts over from an unbuilt state in a forked child. Spawns through an old handle should follow that: they should run in the child, or fail at once with the build fault if the child's runtime cannot be built. They should never hang.

Today `SharedRuntimeHandle::spawn` hands the awaitable straight to `scheduler_->spawn`, which co_spawns it on a new strand of the scheduler's `io_context`. The handle also exposes `executor()`, which is that context's executor. After fork() only the forking thread survives in the child, but the handle still holds the parent's `Scheduler` by shared_ptr. A spawn there posts onto an io_context nobody runs, so the task waits forever. `shared_runtime()` is documented to start again from an unbuilt runtime in a child, so a working runtime is available. The handle just doesn't use it.

The handle needs to know whether its scheduler belongs to this process. I'll have `Scheduler` record `::getpid()` when it is constructed and expose `serves_this_process()`, which compares that value with the current pid. It costs one getpid per spawn. The alternative is a pthread_atfork hook that marks schedulers stale, but that needs a registry of live schedulers and ordering guarantees, and the pid check needs neither. When the check fails, `spawn` calls `shared_runtime()` and spawns on the child's own runtime, building it on first use. Because `spawn` now calls `shared_runtime()`, its body must sit after that declaration, so it moves out of line below it.

The failure path needs care. If the child's runtime cannot be built, `spawn` still has to return a `Task<T>`, and it should not throw or hang. I'll add `Scheduler::ended_with<T>(Fault)`, which makes a task and finishes it immediately with the fault stored. I'll call it on the stale scheduler, since that is the only one at hand. Nothing runs that scheduler, so I need to check that `finish` completes the task and wakes awaiters without going through the strand. I believe it does, but it still needs a look. Task ids in that case come from the parent scheduler's copied counter, which is harmless.

`executor()` has to go. In a child it would hand out the parent's dead executor, which is exactly the trap I'm closing. Its only visible use is an identity check in a test, so I'll replace it with a `scheduler()` accessor on the handle and another on `SharedRuntime`. Comparing addresses covers the same check. Other callers of `executor()` elsewhere in the project still need to be found and moved. The child's handle keeps counting the parent's scheduler in `holders()`. That is correct, because the object is still alive in the child's memory.

I'll also check that `SharedRuntime::spawn` exists with the signature the child path calls, and that the comment on `shared_runtime()` still matches. The comment on the handle's `spawn` should describe the new behaviour: it starts at once, falls back to the child's runtime after fork, and on a build failure returns a task that has already ended with the fault.

The test should build the shared runtime in the parent and run a task so the workers really exist. Then it forks. In the child it spawns through the old handle and awaits the result, expecting the correct value. It also confirms that `serves_this_process()` is false for the handle's scheduler there. The child should set an `alarm` so a regression kills it instead of hanging the suite, and it should exit with `_exit` to avoid running the parent's destructors. The parent waits for the child, checks for a clean exit, and confirms its own handle still reports true. The existing handle test should switch to comparing `&kept->scheduler()` with the runtime's scheduler.